The sources no longer match what our code formatter produces under the project's current style. Wrapped parameter lists, binary-operator placement, aligned trailing comments, short case labels and empty brace initialisers all differ from its output. Any formatter run therefore creates unrelated noise in reviews. I want the declarations in this header, and the rest of the code, to match the formatter's output exactly, with no change in behaviour.

Right now FilerLoadFromFile and FilerSaveToFile break their parameter lists before TXProgress* Progress, which leaves the first line shorter than the line width allows. The formatter now fills that line first and carries only the defaulted Parts and Mode onto the continuation. FilerSaveToFileViaTemp has a longer name, so Progress still does not fit on its first line, and its layout stays as it is. The same style accounts for the other sources: && moves to the end of the line, extra spaces before trailing comments go, one-statement case labels sit on one line, and struct stat St {} becomes St { }. The cause is a style setting, not a defect, so I apply the formatter's own output rather than rewrapping lines by hand.

Nothing semantic may move. The parameter order, the types and the defaults ({} for Parts, 0 for Mode) must stay the same, and so must the comments describing missing-file handling and the rename-based saves. No behavioural test applies. What should hold is that the project builds unchanged, the existing filer tests still pass, and a second formatter pass over these files reports nothing further to change.